When the GIF reader refuses a file, the caller learns nothing beyond the refusal. The lenient reader returns 0 and the strict loader stops on an assertion whose expression is often just "0". Callers and tests need the specific reason: a truncation with its byte offset, a wrong signature, a missing or odd-sized colour table, a local table, a bad LZW code and where it occurs, or a missing file. The reason should be the same in both modes. Separately, a table code right after a clear code should decode as one pixel instead of failing the whole image.

Today every structural check in PIX_ReadGIF goes through GIF_REQUIRE, which either returns 0 under PIX_LENIENT or calls SYS_AssertFailed with a fixed expression string. GIF_Fill and GIF_Decode only return false. A short read, an empty block before the end code, an oversized LZW code size and an undefined code all look the same to the caller. The other readers are getting reasons through PIX_Fail and PIX_FailTruncated, so the GIF reader should set one at each failure point too.

My plan is to give GIF_REQUIRE a third argument, the reason call, and evaluate it only when the condition fails, before either the lenient return or the assertion. That way both modes leave the same text and the assertion expressions stay as they are. In GIF_Fill I split the old combined test: a failed byte read or block read is a truncation, and a zero length is a block terminator that arrives before the end code, reported at PIX_Tell minus one. In GIF_Decode I split the code-size test by mode and keep the limits: 2 to 9 when lenient, at most 11 when strict.

The signature check needs reordering so that a file is first recognised as a GIF by its three-byte "GIF" prefix, in both modes. After that I call PIX_Recognised, and only the strict reader goes on to require GIF87a or GIF89a, quoting the six bytes. The screen descriptor read stays unchecked, because missing bytes read as 0 and the table check catches that. To tell "no table" from "file ended", I record whether all 7 bytes arrived. I also split the table check into "no global table" and "wrong entry count", keeping the same expression for both. A missing file gets "no such file" before the assertion. A wrong block byte after the extensions reports its offset and value.

The decoding change is subtler. A code right after a clear was rejected when it was at or above nextFree. I want to accept it as one pixel, its low byte, which means firstByte has to be masked to 0xFF rather than taking the whole code. The danger is the next step. The entry the following code adds uses that table code as its prefix, so the prefix either names itself or a code not yet defined. The walk loop assumed every prefix is a lower code. I therefore add a check inside the walk that fails when walk is at or past nextFree, so it cannot read an undefined entry. The self-referencing case is caught by the existing GIF_MAX_CODES stack limit, which now reports "expands without end" instead of looping or overrunning.

Callers that check the return value see no change for files that were already refused, apart from this one relaxed case. The PIX_Fits check now reports its reason through PIX_FailSize. Since the interlace bit is still ignored, there is nothing new there.

Tests should pin down the reason for each broken-file case in both modes, such as the "GIF88a" signature message and "truncated at byte 6" for a bare signature. They should move "table code right after a clear" from the refused cases to the decoded ones, where it gives pixel 6. They should add a stream that carries on after such a code and still decodes correctly.